Some XLSX workbooks make the scanner report rows that differ from what openpyxl reads. A workbook or styles part can repeat its sheets, numFmts or cellXfs section; openpyxl keeps only the last one, but the scanner merges them. A shared-string table whose root is in another namespace than the workbook part is read in the wrong namespace. A single huge shared string, or a very large number of sheets or formats, can also grow memory without bound. Workbooks like these should be left to openpyxl rather than misread. The scanner should also tell cases it does not support apart from files that are damaged.

Today the workbook, styles and shared-strings readers refuse anything odd through one call, `context.refuse`. That call is used for structures openpyxl reads fine but the scanner does not model, such as a sheet with no name or a non-plain numFmtId. Other readers also use it for damaged binary records. Those two cases mean different things to a caller: one means "hand this to openpyxl", the other means "this file is broken". So I am switching these XML readers to `unsupported` and leaving `reject` for damage, which is what the binary reader will use for its damaged records.

The merging problem comes from how the handlers track sections. `WorkbookHandler` sets `in_sheets_` each time a depth-2 element is named `sheets` and keeps appending. `StylesHandler` does the same through `section_` for `numFmts` and `cellXfs`. A second section therefore extends the first, whereas openpyxl ends up with only the last one. I could mimic openpyxl by clearing the collected lists when a section reappears. But openpyxl matches these sections in whatever namespace it finds them, and the comparison here is on local names only, so copying its behaviour exactly is fiddly. Declining the part is simpler and cannot give a wrong answer. I count occurrences: `sheets_seen_` in the workbook handler and a small `seen_` array indexed by `Section` in the styles handler. The second occurrence goes to a shared helper that reports "more than one %s section".

For the shared-strings table, openpyxl reads each part in the namespace it finds at the root, while the scanner looks for `si` in the workbook's main namespace. If the root element at depth 1 is not in that namespace, I refuse the part through `other_namespace`. That function goes outside the anonymous namespace and into the header because worksheet parts probably need the same test. The handler's `RichText` gets `kMaxTextBytes` as its limit, so one huge entry cannot grow without bound. The visitor now receives the text together with `text_.cut()`, and returns a bool so that a caller can stop scanning. The binary reader must be updated to pass `false` for the cut flag and to honour the return value. When the entry is empty, I skip the unescaping and pass an empty string.

Growth in the number of sheets and formats gets the same treatment. Instead of pushing into `workbook_->sheets`, `style_format_ids` and `custom` directly, both the XML and binary readers call `add_sheet`, `add_cell_format` and `add_number_format`. Those take the context and return whether the entry was accepted, so any limit lives in one place. I still need to check what limits those methods enforce and with which kind of refusal. Sheets without a relationship id are still skipped silently, as before.

There are edge cases to watch. A `sheets` element at depth 2 that is not the first must return false before any of its `sheet` children are read. The `workbookPr` check runs after the sheets check but cannot conflict with it. For styles, `Section::kOther` is never counted, so repeated unrelated sections stay harmless. A cut shared string must not be judged as a value, which is why the cut flag travels with the text. The cell reader and row collector are getting matching cut tracking.

Tests should cover these cases:
- A workbook with two `sheets` sections is unsupported, not merged.
- Styles with two `cellXfs` sections, or two `numFmts` sections, are unsupported.
- A shared-string table whose root is in a different namespace is refused as unsupported.
- An over-long shared string arrives at the visitor with the cut flag set.
- A visitor that returns false stops the read.
- A sheet with an empty name, and a signed numFmtId, now come back as unsupported and not as rejected.